Two monkey runs can't be told apart today except by their trace-line count, restarts and heap figures. Two runs can match on all of those and still differ. I want a compact value from the watcher that changes whenever any trace line or its time differs, so determinism across runs, preludes or replays can be checked cheaply.

Right now MonkeyWatch::line only counts lines in traceLines_ and buckets them per minute for busiestMinute. It keeps nothing of their content, so if a replay or a prelude-driven run drifts, nothing in the report shows it. Storing every line to compare would be heavy over days of virtual time. A running 64-bit FNV-1a hash is one integer and costs a few operations per byte. It is order-sensitive, so reordered lines also change it.

I'll add traceHash_ seeded with the FNV offset basis, plus a traceHash() accessor. In line() I fold in the eight bytes of ms, least significant first, then every byte of raw, so a shifted timestamp alone changes the hash. A run with no lines reports the basis value. The report needs a matching traceHash field filled from the watcher. A test should run the same seed twice and expect equal hashes, and check that a replay of that seed's script reproduces it.